Opening data in the main window currently means going through the Input Data dialog and retyping or re-picking both paths every time, even for an extract used a moment ago. The window should accept files dragged onto it. An OSM file replaces the current extract. A raster, or a zip holding one, becomes the terrain for the extract already loaded. The window should then build the scene. The File menu should also offer an "Open Recent" submenu listing previously built inputs, newest first, so that choosing one reopens that extract with its terrain without the dialog.

Right now the File menu holds Input Data, Restart, a separator and Exit. The only way to build a scene is the dialog, which calls setInputFiles with an OSM path and a terrain path. buildScene succeeds or fails and clears the status bar on success. Nothing remembers what was opened, and the window does not accept drops at all. So I need two things: a drop path into the same setInputFiles, and a store of successful inputs that a new submenu reads.

For the store I'd record inputs only when buildScene succeeds, right after the status bar is cleared. That way a malformed file never lands in the list. That is where RecentInputs::add goes, taking the scene context's osmPath and terrainPath. The submenu, menuOpenRecent in the form between Input Data and Restart, gets refilled on aboutToShow instead of being kept in sync on every build. That avoids stale entries and any bookkeeping. Each entry shows the OSM path alone, or the OSM path joined to the terrain path. Triggering an entry calls setInputFiles as the dialog would. The menu is disabled when the list is empty.

For drops, dragEnterEvent accepts anything carrying URLs. dropEvent sorts each local file. If globe::ElevationRaster::isRasterFile says it is a raster, it becomes the terrain; anything else is treated as the extract. The drop starts from the context's current paths, so dropping only a raster keeps the loaded extract and swaps its terrain. One edge case: a terrain dropped with no extract and no built scene has nothing to lie on. It should only be stored with setTerrainPath, not trigger a build that would fail. Non-local URLs are skipped. I'm not making the drop check the OSM format itself. The parser is gaining format detection and an osmium path for non-XML input, and it reports errors through the existing failure handling.

The existing menu test has to change: the File entries become Input Data, Open Recent, Restart, separator, Exit, and the indices of Restart and Exit each move down by one. The restart test builds the same one-building extract inline. I'll lift that into a fixture helper, writeExtract, with tinyExtract as the default text, so the new test can share it.

The new test should cover the whole flow through real events. It clears the recent list first so earlier runs don't leak in. It drops a tiny extract with a QDragEnterEvent and a QDropEvent sent to the window, and checks that the enter event was accepted, that the scene is built, and that the terrain is empty. Then it drops a zip containing a small GeoTIFF, which I can write with GDAL's /vsizip/ after generating the raster with TestRaster. It checks that the osm path is unchanged, the terrain path is the zip, and the elevation layer is open. That last check proves the zipped raster is really usable, not just accepted by name.

Finally it fires aboutToShow on the submenu and expects two entries. The zip pairing comes first, checked with endsWith since the text has the OSM prefix, and the plain extract comes second. Triggering the older entry should clear the terrain and leave that extract's OSM path at the front of the list. Stdout is captured around the builds because the parser is noisy. The test releases the scene and clears the list at the end.